The PRC writer's public interface mixes naming styles. BitWriter and the free helpers in the prcwriter namespace use camelCase method and function names, while their data members and parameters already use snake_case. The project is moving to snake_case function names, and its test and benchmark helpers are being converted too. We want the writer's whole interface in that one style, so callers get a single, predictable API.

The header declares BitWriter with camelCase members: unsignedInteger, userData and bitCount. Next to them sit the free functions writeSections, writeFile, singleMesh and gridMesh. Member variables such as bit_count_ and parameters such as with_normals are already snake_case, and the reader side used by the tests is being converted to read_unsigned_integer, read_boolean and read_string. That leaves the writer as the odd one out. The fix is a pure rename: unsigned_integer, user_data, bit_count, write_sections, write_file, single_mesh and grid_mesh. No signatures or behaviour change. user_data still writes a zero unsigned integer, and write_file still calls assemble on the sections. Adding snake_case aliases and keeping the old names would mean two spellings for the same call, so I rename outright and update every caller.

Callers include the writer's own implementation, which has many unsigned_integer calls in helpers such as content_base, base_with_graphics, markup_data and body_link. Those file-local helpers should be renamed at the same time so the source stays consistent. There is one name clash to watch. The new accessor bit_count() matches the private field bit_count_ except for the trailing underscore, so I'll confirm nothing inside the class confuses the two. The tests and benchmarks that build models through single_mesh or grid_mesh, or call write_file, probably need updating as well. The benchmark helpers have their own read_file and write_file in a separate namespace, which I'll check doesn't collide with prcwriter::write_file. The existing round-trip tests should pass unchanged and are enough to pin the behaviour down.